The icon tool writes its PNG icons through our own PNG writer and sample layout, and the tests read them back with our own decoder. I want the PNG icons written by Qt's image writer instead, so we stop keeping that PNG code for icons. The output must stay opaque, keep the exact palette colours, and be enlarged without smoothing.

Today ToPngImage turns an IndexedImage into a cli::PngImage. It picks Grey when every colour in use is a grey and otherwise Rgba with alpha 0xFF. The tool then encodes the result with PngWriter::Encode. That grey test, isGrey, exists only to choose a sample layout. If I hand Qt a Format_Indexed8 QImage whose colour table is the palette converted with qRgb (alpha 255), Qt's PNG writer picks the encoding itself, and the grey special case can go. ToQImage keeps checkPixels, so an index outside the palette still throws std::invalid_argument. The pixel bytes can be copied one scanline at a time, because QImage pads each row. The ICO path stays with our own 8-bit encoder, since Qt's icon writer only writes 32 bits per pixel, and the header comment should say so.

The header now needs QImage in place of PngWriter.h, and the caller switches to QImage::save with a UTF-8 path. A failed save should throw "cannot be written". The test that expected grey samples is obsolete. It should instead check that the QImage has the image's size and that each pixel equals qRgb of its palette colour. The installed-icon and basis-sheet tests, which decode with our PNG decoder, can read the files with QImage instead.